The editor's windows are being prepared for translation of their interface, but the collocations browser gives its buttons no stable names, so a translation has nothing to key them on. Its caption also embeds the dictionary's language name, which a translation must not replace. The wanted result is that the browser's fixed controls can be translated reliably while that runtime caption is left as it is.

At present TfrmBrColloc builds its btnFilter, btnOnlyModif, btnEdit, btnTranslations and btnClose push buttons with Russian text and tooltips, but none of them has an objectName. Anything that matches widgets by name, which is probably how the localizer finds them, cannot tell them apart. The window title is built at runtime from "Словосочетания (%1)" plus the language name chosen by lang_, with a ":N" suffix when more than one browser is open. If a translation pass treats that title as fixed text, it could overwrite data that depends on the dictionary. My fix is to give each button an objectName equal to its member name, following what the abbreviation and words browsers are getting, and to call MarkRuntimeText on the dialog itself before setWindowTitle. That needs an include of app/Localizer.h. I am marking rather than splitting the caption into a translatable prefix and a language part, because the other dialogs handle runtime captions the same way (ReplaceWordDialog marks itself for the word in its title), and that keeps the approach uniform.

The names only need to be unique within this window. They match the member names, so btnOnlyModif and btnEdit repeat across browsers, which is fine because each window is its own scope. A test should check that findChild locates each of the five buttons by name. It should also check that the browser's window is flagged as runtime text, so a localizer leaves the caption and its counter suffix untouched.